Opening a document that holds many photos is slow and memory-hungry, and one bad picture spoils the whole load. Every picture is test-decoded at load time. A damaged or oversized picture makes the document reader fail, and its bytes are lost on the next save. A file with a gigantic claimed size can still be accepted and later exhaust memory. What is wanted: pictures load from their headers alone; anything too large is refused with its size named for the user. A document keeps every picture's bytes even when the picture cannot be shown, so saving writes them back unchanged. Drawing on screen should not block the interface.

Right now `BmpRect::LoadFromFile` and `LoadFromStream` pass a `std::string` by value to `EncodedPicture::FromBytes`. According to its own comment, that function reads the header and then confirms the data with a small decode. So every picture is decoded once at load time, and every copy of a picture holds its own string. `LoadFromStream` throws `Err("Failed to load picture.")` whenever the bytes are not a picture or report a zero size. A document reader built on it has no way to keep a picture that is broken but still worth preserving. Pixels are only needed for drawing and for `GetMat`, so the load-time decode wastes time and gives nothing back.

My plan has three parts. First, the bytes become a `shared_ptr<const std::string>`, so the document stream and every copy of the picture share a single buffer. Second, loading relies on a header inspection that reports format, size, a Russian problem string and a `tooLarge` flag, capped at 200 million pixels. Third, I add a separate entry point for documents, `LoadFromDocument`. It keeps the bytes no matter what state they are in and returns the header problem instead of throwing. The other option would be to catch the throw in the reader and store the raw bytes somewhere off to the side. I don't like that, because the shape would then carry no picture and the writer would need a special case. When the bytes live inside the picture, `GetSharedPictureBytes` hands them back unchanged at save time. `LoadFromStream` keeps its throwing contract, and a string overload wraps the shared-pointer version. The placing and naming that both document loads share moves into `TakeDocumentPicture`.

Edge cases come next. For a plain file, `LoadProblem` is set only when the size bound refused the picture. A file that isn't a picture at all gets an empty reason, because its path says enough. Some damage only shows up during decoding. That gets reported a single time, through `ReportFailure`, on the first draw. On the document path, the header problem has already been reported by the reader, so I clear the pending report to avoid saying it twice. Decoding for a widget will run in the background and trigger a repaint when it finishes. `LastDrawnDivisor` and `Prefetch` let the caller warm the decode at the size it drew last time. The drawing code, the document reader and the writer all need checking so they use the shared bytes and the new load path.

The tests should pin down four things. Loading performs no decode, which `DecodeCount` should confirm. Crafted JPEG and PNG headers claiming 65000x65000 or 20000x10001 are refused with the exact message. 20000x10000 is accepted with that size. Text bytes are refused with an empty reason. For documents, pictures that are cut off, made of random bytes, or huge are kept with their header problem, and damaged pixels produce exactly one message on first draw.